The test for bad model files, where a source is restored after its file is fixed, is flaky. It compares the restored source against a render of a freshly added source, but that render may be taken before the fresh source has drawn its puppet. The reference should only be used once it actually shows the model.

Right now, once the restored source reaches WIDTH, the test calls showsSoon(restored, session->renderSource(shown)). That renders the just-added "shown" source once, straight away. A new source probably loads its model and draws on a later frame. So the reference can be an empty, all-zero picture, and the comparison then either fails or matches against nothing. The reference has to be retried until it is real, not just the side being checked.

I'll keep rendering "shown" inside ObsSession::waitFor with the same 10.0-second limit. I stop once any byte of want.pixels is nonzero, using std::any_of, which needs <algorithm>. Then I pass that picture to showsSoon and wrap the wait in EXPECT_TRUE, so a source that never draws reports clearly, though the blanks are still compared afterwards. "Not all zero" is a loose check for a drawn puppet, but it is enough to rule out the blank first frame. Nothing else in the test needs to change.